A reader opening or refreshing the vector store gives up when a writer commits quickly. It retries a fixed small number of times and reopens every file on each attempt, so it can fall behind indefinitely. Restoring a store from a backup can also serve stale vectors or deletions, because cached segments are matched by ID alone and restored stores reuse IDs. And if the process changes its working directory, an open store may start reading some other directory. Readers should keep up with busy writers within a bounded wait, notice restored content, and stay tied to the directory they opened.

Today `load_committed` retries up to `kRetries = 7` times. When a file named by the manifest vanishes, it rereads the manifest and calls the loader again. The only segments it can reuse are those of the `previous` view, and only if `can_reuse` holds. Everything an attempt loaded before failing is thrown away, so each retry opens every new segment again. Against a writer that commits faster than a full load takes, the reader never catches up and returns not-found after the eighth call. `load_segments` matches reusable segments purely by `entry.id`. It shares the tombstone list whenever `old.entry.tombstones == entry.tombstones`. After a restore from backup the same IDs and tombstone commits can name different content, so the cached data would be served silently.

I want progress to survive a failed attempt. So the loader should fill a caller-owned vector and leave in it whatever it loaded before the error. That means a `Result<void>` form that writes into `segments`, with `load_segments` kept as a thin wrapper. `load_committed` then appends each attempt's partial result to its reusable pool before the next try. A retry opens only what the newer commits added, and a reader can follow any number of commits as long as the manifest keeps changing. The pool can end up holding several entries with one ID. So the `known` map has to use assignment rather than `emplace`, letting the most recently loaded entry win. The pool is only valid within one store, encoding and dimension; that is the stated precondition. If the reread manifest differs in `store_id`, encoding or dimension, I clear it.

A count of retries no longer makes sense once each retry is cheap. The bound should be time: a `steady_clock` deadline set by a retry-seconds parameter, defaulting to a header constant of 10 seconds. The test overload takes it explicitly so a test can use a short one. The existing exits remain: a non-not-found error, or an unchanged manifest, returns at once.

For the backup case, a known segment may stand in only when its `SegmentData` reports that the directory still holds the very files it was loaded from. Tombstones are compared by the identity of the tombstone file, which means recording that identity on `LiveSegment` when the list is read. These identity checks, and reading the manifest and files consistently, require everything to go through one open directory rather than a path. So `load_segments`, `load_committed` and `Manifest::read` take a `Directory`.

The same idea applies in `VectorStore`. `open` resolves the path to an absolute one once, so a later `chdir` cannot redirect it, and an error from `absolute` is returned as an `IoError`. `store_view` reopens the directory from `resolved_` each time, so a store renamed into place is seen. The manifest and every file of that load then come from that one directory. The original `path_` is still kept for error messages. The constructor gains the resolved path. The header comments, the writer (which probably holds a `Directory` for its store as well), and the test loaders' signatures all need updating.

Tests should pin down the following. A racing loader with 20 racing commits still succeeds, after 21 calls, at commit 21, and holds the last commit's vectors; the old fixed count could not do that. An effectively endless racer with a 0.2 second budget stops well short of its race count and fails with `NotFound`. Non-not-found errors are still not retried. I would also like a check that a store restored with reused segment IDs is reloaded rather than served from the cache.